Reading a key from a drawing file allocates every value on its own. Keys can be huge and most of their values are never looked up, so loading them costs more than it should. Values read from a file should be allocated in bulk, owned by the list that holds them. Callers must see no difference: a value taken out of a list still belongs to the caller and outlives that list.

Today `TKey::DwgInValues` calls `CreateEmptyValue(tag)` for each entry, so every value read is a separate heap allocation. `Remove` moves the `unique_ptr` out and then calls `EraseAt`, and `Rename` goes through `Remove`. I plan to give `TValueList` its own `TValueArena`, reached through an `Arena()` accessor, and have the reader create values there. The arena has to be declared before `m_entries`. Members are destroyed in reverse order, so the entries, and any arena values they hold, go first and the arena goes last.

The catch is ownership. A value made in the arena cannot leave the list, because the arena dies with the list. So `Remove` checks `InArena()` and hands back a `Clone()` instead of the original. `EraseAt` becomes `TakeAt`, which returns the moved-out value, and the original is then dropped with the entry. `Rename` stays inside one list, so it should not pay for a copy. It uses `TakeAt` directly rather than `Remove`. If the new name is taken, the moved value is simply destroyed.

I still need to check how destroying an arena value through its `unique_ptr` behaves, since that happens on rename collisions, on `Set` replacement and at teardown. A test should remove a value read from a file, destroy the list, and then use the value. It should also rename within a list, including onto a taken name.